When the advert reply reader stores an advert that has no row in VLAdvertDetails yet, it still runs a comparison query against the advert table before writing. That query can never match a missing row, so it is wasted work. This happens on every new advert, both when an advert reply is read and when a list page element is read, and it adds up on large list pages. New adverts should be written without that comparison. Adverts that already have a stored row should still be compared, so that an unchanged row is not written again.

At the start of readObject I already query VLAdvertDetails joined to addresses and users by d.id, to get the previous addressId, the userId, and the stored replyDigest. Whether that query returns a row is exactly whether the advert is stored, but I only use the row's columns and throw away the fact that it exists. Later, in both the plain-reply branch and the page-element branch, storedRowMatches<VLAdvertDetail> compares the stored row with advertArguments, and the upsert runs only if they differ. For a new advert that comparison is a guaranteed miss. The cheapest fix is to record a boolean, advertRowThere, next to addressRowThere and sellerRowThere, at the point where rows->next() succeeds. Then I call storedRowMatches only when it is set.

This is sound only if nothing between that first query and the final write creates the advert's row. The comment already says the advert's own row is written last, and I'll say plainly in the comment that none of the earlier writes makes it. I'd rather not drop the comparison altogether, since it is what avoids rewriting an unchanged row. Both branches need the same condition, so a small lambda, advertRowMatches, capturing advertRowThere, db, advertId and advertArguments keeps them from drifting apart. In the page branch, keptDigest is appended to advertArguments only after the comparison has run, so the lambda still sees the plain column arguments.

The test should trace statements with sqlite3_trace_v2 and count those beginning "SELECT 1 FROM VLAdvertDetails WHERE", in both page and non-page mode. The first read of a new id should show zero comparisons and the row should be written. A second read with a changed Title should show one comparison, and the new title should be stored. For pages, the caches have to be dropped first so the second read isn't short-circuited.